When a client signs out right after sending a request, for example creating a conversation, while the server still has answers queued for it (such as a large sync), the request can be lost. The client's kernel resets the connection. The server hits the reset while writing, ends the connection, and never reads the request that was already sitting in its socket. The friend then never gets the conversation. Requests a client sent before closing should still be handled. After that the connection should end cleanly, and the server should keep serving others.

Today `flush` writes queued frames. On a would-block result (-10 or -11) it sets `want_write`. On any other non-positive result it calls `end` right away. A peer reset comes back as -2 and falls into that last path, so the connection dies with unread bytes still in the socket. `on_event` flushes before it reads, so a request that arrived just before the reset is never reached. I want -2 handled differently. It should mark the connection as peer-closed and cleanse and drop the queued output, since it can no longer be delivered and should not sit there counting against the bound. It should also reset the sync stream (`st.sync` to an empty `qvs_sync_stream` and `synced` false), because nobody will take the rest of it. After the flush, `on_event` should then read what the socket still holds and end the connection once `read_frames` leaves `unread` empty. I am not ending the connection on reset and hoping the client retries, because the client has already gone.

Edge cases matter here. A peer-closed connection must not go through `hold_reading`, since what it can still send is bounded by the socket. Any later flush should just drop the output. The client side changes too: it gets depletion and wait-close timeouts so that it stops resetting in the first place. The close wait becomes bounded by time rather than by a count of reads. The server test should stop the server, let the request and the reset queue up together, then resume it. It should check that the friend gets the conversation, that the connection's socket goes away, and that sign-ins still work afterwards.